When a process is killed while it waits for a lock on the shared database file, other processes can stay blocked: a writer, a reader, or a reader upgrading to write may never be woken. This is worst when the lock had already been handed to the dead process. Whatever the dead waiter was counted for, or was given, should go back and pass to the live waiters, so no process hangs. Lock wait time-outs should also stop depending on the wall clock, so that setting the system time neither ends a wait early nor stretches it.

Today the monitor wakes waiters through three process-wide semaphores in dbMonitorSync, writers, readers and upgrade, plus a drain helper that takes pending counts off a semaphore. Per slot it keeps only slotAttach and slotReaders, and registerAttachment discounts a dead predecessor's shared locks from readerCount. A wait, or a lock handed over by posting one of those semaphores, is not tied to any slot. If the waiter dies, that post is either lost or taken by the wrong thread, and I cannot tell whose it was. A wait counted for the dead process also never goes away. Draining a shared semaphore cannot fix this, because it may swallow a live waiter's wake-up.

So I want the counts to decide who holds what, and the semaphores only to wake. Each slot gets a dbMonitorSlot with its attachment, held readers, waiting readers and writers, readers granted but not yet taken up, and a granted-writer flag, plus its own three semaphores. The global part gains upgradeSlot, upgradeGranted and lastWriterGrant. writerSlot now names the slot the exclusive lock is held by or handed to. When holderDead says a slot's attachment is gone, its counts can be taken back and its grants handed on. dropSlot and grantWaiters do this in registerAttachment, and reclaimDeadSlots does it for waiters. An exclusive lock the dead process had already taken up is recovered by the next waiter, which finds the attachment gone. lastWriterGrant probably lets the exclusive lock rotate between slots. I still need to check how that interacts with fairness in the lock code.

The edge cases are a grant that arrives just as the waiter dies, and an upgrade handed to a reader that dies. A thread that dies inside sem_wait may leave a semaphore's waiter count raised, so resetSlot runs sem_init again. It does that inside the critical section when none of the slot's threads remain, and initialize, which does not hold the critical section, also uses it for every slot. drain goes away, and waitFor and takeOverDeadHolders are replaced by the new protocol functions. wait switches from sem_timedwait on CLOCK_REALTIME to sem_clockwait on CLOCK_MONOTONIC.

The test should kill a child once its wait is really counted. A lockWaitHook seam reports that on a pipe. Then the test checks that the other processes still read and write within a bound. The cases are a writer waiting beside a reader, with and without the lock handed to it, a reader handed the lock at a commit, and an upgrader with and without the upgrade handed. A ChildGuard makes sure no process outlives a failed test.